Every snapshot group keeps its own copy of an in-memory secure store so pictures never touch the desktop keyring. Some copies register themselves as the shared store and others rely on callers doing it by hand. That duplication invites drift and forgotten cleanup. One common store should serve all groups and behave the same way everywhere.

Right now this meetings group declares its own ScratchSecureStore with a public items map. Then renderMeetings calls SecureStore::setShared(&store) after constructing it and setShared(nullptr) at the end. The account and permissions groups do the registration in the constructor and destructor instead. The settings, account-sheets and main-window groups do it by hand like this one. The class body is the same everywhere apart from the registration and small style differences. If someone forgets the trailing setShared(nullptr), the process keeps a dangling shared pointer once the local store dies.

I'll move one copy into the shared snapshot header next to fixedNow. It will register in its constructor, clear in its destructor, and be non-copyable so a copy can't unregister the live store. The header then needs the SecureStore and QMap includes. Here the local class and both manual setShared calls go away, and the stack-scoped store stays the only requirement. Nothing here reads items directly, which is probably true of the other groups too, so hiding the map should be harmless. That still needs a check across the other groups. The pictures should render unchanged, and after a group finishes, the shared store should be null again.